The trade save API takes its own kind enumeration (TradeKind, with SalesIssue and PurchaseReceipt) and its own definition table. The other document code probably describes the same four documents separately, so there are two names for one thing. Trade saving should be driven by the shared document-kind description, with no change to the messages, checks or stored results of any of the four documents.

Right now saveTradeDocument takes a TradeKind, and the four inline wrappers pass SalesIssue, PurchaseReceipt, PurchaseReturn and SalesReturn. In the implementation, readLines, editable, check, writeHeader and writeLine all take a TradeKindDef from trade/tradekinds.h. Those helpers read fields such as canPreSave and hasDiscount. I plan to use the shared DocKind and DocKindDef from documents/dockinds.h. That description has to carry the same per-kind fields, so I need to check that documents/dockinds.h has canPreSave, hasDiscount and the table names before I drop the trade header. The mapping is direct: SalesIssue becomes Sales, PurchaseReceipt becomes Purchase, and the two returns keep their names. Behaviour is meant to stay the same.

The header keeps its doc comment: returns have no pre-save and a myNum on a return is refused. The test helpers (t.document, t.saved, kindName, AllKinds and the message tables) switch to DocKind but keep the same user-facing names and Chinese messages. The existing tests should still pass with only their kind names changed. These are the check-order and focus test, the refusal of malformed numbers, and the Book fixture with its pre-saved and deleted sales. Passing them shows each kind still maps to the same definition, with the same messages, stock check and pre-save rules.